When a query selects a constant without an alias, such as SELECT 1, 'a', NULL or TRUE, the engine names the output column expr_N. The service names these columns by their spelling (1, 'a', NULL, true). Local results should carry the same column names so that clients see identical schemas whichever path answers the query.

Right now, project() in the evaluator names an unaliased item by its source column, or else "expr_" plus its position. bind_statement does the same when it assigns aliases. The name-binding code already knows one service name that is not a column, count_star() for count(*), but it keeps that knowledge private inside plain_output_name. I want a single shared constant_output_name in name_binding_internal. It returns count_star() and the spelling of simple literals. The evaluator, the binder and plain_output_name can all call it, the first two falling back to expr_N when it returns nothing. Keeping the naming in one place stops the three callers from drifting apart.

The edge cases need care. An integer literal is named only when it is adaptable and non-zero, because zero may have been written -0 and the service keeps that spelling. Doubles stay unnamed. A string is quoted only if it holds alphanumerics, spaces and underscores, since how the service spells escapes is unclear. The test should select 1, -2147483648, 'a', NULL and TRUE from a filtered table and check both each column's name and its type.